TTagSignal, the per-point type of the IEC 104 code, is declared in the global namespace. Its header has to close the iec104 namespace, forward-declare TTagSignalList, reopen the namespace around it, and qualify every iec104 type it uses. TTagSignal should live in iec104 with its neighbours, so the header and its implementation read as one namespace. Its behaviour and locking must stay exactly the same.

Right now the header closes iec104 after TPointValue and reopens it only to forward-declare TTagSignalList. It declares TTagSignal at global scope and reopens iec104 again before TTagSignalList. Because of that, TTagSignal has to spell out iec104::TTagCategory, iec104::TPointValue and iec104::TValue1, and its friend declaration has to name iec104::TTagSignalList. In the source file, the TTagSignalList definitions end the namespace early and add a using for TValue1 so the TTagSignal member bodies can compile outside it. Nothing is wrong at run time. The split is only noise, and it leaks a global name. I'll drop the namespace breaks so the header stays inside iec104 throughout. I'll also remove the iec104:: qualifiers from Init, GetValue, ValueCopy, value_ and the friend declaration.

The friend declaration needs care. Without a prior declaration, an unqualified friend class refers to a class in the innermost enclosing namespace. With TTagSignal inside iec104, TTagSignalList resolves to iec104::TTagSignalList, which is the class that already accesses value_. In the source file, the member definitions move into the namespace. That means removing the using line and the qualifiers on SameValue, QualityKindOf, FindTagCategory, the category ids and the masks. Callers that name the type at global scope still need a look; they will need iec104::TTagSignal. No new behaviour needs a test. The existing tests for SetTS, SetTIT and GetValue should still build and pass.